The header comments for the normal-equation builders are out of date. They point readers to a single source file for the entry formulas and their order of operations, which no longer holds. They also never say when buildNormalMatrix throws QuorvaneError or what state it leaves behind. Callers need both documented accurately.

The file comment says every sum is an extended accumulator over the points in increasing order, with per-curve subtotals added in curve order. It then sends readers to normal_equations.cpp for the entry formulas. The formulas are now written out per curve, one pass each, in a separate source file, and normal_equations.cpp only assembles them over the curves. So I point to both places and say what each holds, rather than keep one misleading reference. A bitwise-reproducibility reader has to know where the order of operations is fixed.

The buildNormalMatrix comment says nothing about failure. I document three cases. The floating-point fault is tested once, at the end, so a caller can't assume the matrix is untouched after that error. A componentCount outside 0..9 is refused, and so is an N above 300; both checks happen before anything changes. That means 0 components and N of exactly 300 are still accepted. This matches the solveByElimination comment, which refuses sizes above 300. A test should pin that both range failures throw and leave normalMatrix unchanged. The largest accepted case, 29 curves of 9 components, should keep building.